The command-line tool hard-codes its cable names in two spots: the --cable check and the "starts with virtual" test. It then wires up the real and virtual devices itself and picks USB, REV. B or dummy through a chain of string comparisons. The shell repeats much of the same work. Adding or renaming a cable means editing several places, and the lists can drift apart. The CLI should take its cable names, virtual-ness and device assembly from the project's single shared description of cables. Every existing --cable value, the fault options and the default "use the settings file" behaviour must keep working.

Today CliCable owns a private Devices struct holding a steady clock, a virtual clock, the system parallel port, realtime and no-op interrupt control, an optional FtdiUsb, a VirtualParallelPort and a VirtualUsbCable. It always builds a RunningModule, even for a real cable. It chooses between two LinkDevices sets by virtual_ and afterwards maps the cable string onto UseUsb and CableMode by hand. IsVirtualCable is a prefix test on "virtual". AddCableOptions carries its own literal list of six names. A local NoInterruptControl duplicates one in the shell, and the shell also has its own lazy FTDI wrapper and name parser.

The cause is that no single place knows what a cable is. I want the cable table to be that place: the --cable check draws its names from CableTable(), and IsVirtualCable looks the row up with FindCable and reads is_virtual. A name that starts with "virtual" but is not in the table then counts as not virtual, where the prefix test would have said yes. That fits, since such a name is rejected anyway. The alternative the code suggests is to keep the string comparisons and just extend the literal list. That keeps the drift. Building the devices through the cable factory's AssembledCable also moves the question of when libusb starts out of this file.

The constructor fills a CableRequest with the series, the port and the prepare hook. For the other-family fault it sets module_kind to 3 - kind, which carries over the old config.kind rule. With no --cable it assembles the first table row, the real devices, so the settings file still decides the cable, and it only overrides Ioadr when --port was given. With a named cable it calls Select(), which probably applies the row's UseUsb, CableMode and the requested port after LoadLinkSettings. That ordering matters, because the old code also set these after loading the settings. I still need to check that Select sets Ioadr for virtual cables the way the old `l.Ioadr = base` did.

Faults go onto the port and USB wires only when the cable has VirtualWires. Bad-flash needs a module. A real cable now has no module at all, so module() falls back to an idle_module_ built on the cable's virtual clock. Callers that poke at the module then still find something harmless. Destruction order changes too: the cable, whose link points at the trace writer, has to go before the trace.

In the header, link() forwards to the cable and virtual_clock() comes from the cable. steady_clock() gives way to clock(), the clock the link actually runs on. Every caller of steady_clock() or virtual_clock() needs a look and probably a move to clock(). The help text for --cable still lists names by hand, so it should be checked against the table. Link itself gains deleted copy operations and a cable() accessor that the assembled cable probably relies on.

Tests should pin down several things. Every table name passes the --cable check, and an unknown name fails it. IsVirtualCable matches is_virtual for each row. No --cable leaves the settings file's cable and applies --port. Each named cable ends with the expected UseUsb and CableMode. Unplugged, no-power and cut faults reach both virtual wires, and bad-flash reaches the module. Other-family builds a module of the other kind. module() on a real cable returns an idle module without touching any device.